The test support code is repetitive: mapping a control kind to its short name in the "kind id text" dump is a long switch, and test files carry their own copies of command helpers. It should be shorter and shared, with the dump output unchanged.

Today kindName switches over ControlKind. PushButton, GroupBox, RadioButton, Edit, Label, Line and DropDownList map to "push", "group", "radio", "edit", "label", "line" and "droplist", and everything else falls to "other". I want a static table indexed by the enum's integer value. Its slots follow the enumerators' order, with "other" in the gaps for kinds that have no short name. This only works if ControlKind is probably laid out as I expect: contiguous values from zero, with PushButton, GroupBox and RadioButton first, one unnamed kind, then Edit, Label, Line and DropDownList, and two more unnamed kinds at the end. I need to check that against the enum definition. The table has no bounds check, so if a kind is added later, the table has to grow with it.

The same cleanup moves have and shell out of one test source into the shared helper header, and the gpsdecode checksum test uses those helpers instead of its own popen code. A test should dump a template that contains every kind and check each name, including "other" for the unnamed ones.